The header comment for the metadata reader says how far a large JPEG is read, but not how far other files are read, or what happens if another process truncates the file mid-read. Callers need to know this is safe to do while files change.

The comment on the ov_meta reader says it reads the first 16 MiB, plus a movie box or Exif item further on, and a large JPEG only as far as its metadata reaches. It says nothing about other formats, or about a file that shrinks while it is being read. I am adding that other files are read as far as their structure leads, using bounded reads and never a memory map. A truncation then gives a handle whose ov_exif_is_valid() is 0 rather than a signal. That fits the existing contract, where an unreadable file still returns 0 with an invalid handle. Before I promise this, I need to confirm the read path really never maps the file.

Related to this, the ReadOnlyFile destructor only restores demandSource when the file being destroyed is at the head of the thread's chain. If files are destroyed out of order, a newer file's previousDemandSource_ is left pointing at the dead one. The fix also walks the chain and relinks whichever file pointed to it. Tests should cover two things: destroying nested files out of order, and truncating a file mid-read, which should give an invalid handle.